When the tool lowers and verifies a schedule in one run, it builds the schedule's allocation index twice: once for lowering and once for verifying. On a whole card that index is tens of megabytes. I want it built once and shared, so memory use and time drop, while the output stays the same.

Today `lower_on_card(schedule)` builds its own `AllocationIndex` from `schedule.allocations`, and uses it for both lowering stages. Then `print_verification` builds another one for the two verifiers. In `lower_verify_and_write` both usually run on the same schedule, so the index exists twice. I add a `lower_on_card` overload that takes a caller's index. The old signature stays as a thin wrapper that builds one, so other callers are unchanged. This header needs the allocation_index include for the new declaration. `VerifyPrinting` gets an optional index pointer, and it falls back to building its own when the pointer is null.

The caller builds the index only when lower, show or verify is set. It resets the index before show, so the memory is not held during printing. One edge case is verify without lowering: the index must still exist for the verifier. A test should check that findings and lowered programs match the old path, both with and without a supplied index.